When a port folder does not exist yet, its parent is watched in its place, and today any event in that parent wakes the caller to list ports again. Only news about the awaited folder should count. Busy parent folders otherwise cause constant, pointless rescans.

TakeEvents currently reports true whenever anything arrives on the inotify descriptor. Some of the watches are on a parent, standing in for a folder in m_dirs that has not been created yet. Unrelated entries coming and going in that parent then look like port news, and the caller relists the ports each time. To tell these cases apart I need to know what each watch descriptor stands for. So I keep an m_watched map from watch number to the folder it represents, and when reading events I check the name in each event against it. For a watch that stands in for a missing folder, only an event naming that folder counts. For a watch on a real port folder, everything still counts.

The map has to be kept up to date wherever watches are added or dropped, including when TakeEvents moves from the parent to the newly created folder, or back again after the folder is removed. Removal of a watched folder itself, and overflow events, should still report true. A test should create and delete an unrelated entry in the parent and expect false. Creating the awaited folder should give true, and so should a file appearing inside it afterwards.